The SVG writers for curves and tors build every numeric attribute (positions, sizes, line ends, circle centres, label places) by splicing quotes and attribute names across several string appends. The quoting is spread over many statements, and the shared line-coordinate routine only works if each caller remembers to open the first attribute itself. This is easy to get wrong and tedious to extend whenever a new shape or label is drawn. Please make numeric attributes uniform and self-contained, with every value still at two decimals, while the SVG output stays exactly as it is today.

Right now every numeric attribute in the picture code is written in pieces. A literal ends with something like `x="`, `append_fixed2` writes the value, and the next literal starts with `" y="`. So one attribute's closing quote and the next one's name sit in the same string. `Frame::coords` is the worst case. It writes the x1 value straight away, then emits `" y1="` and the rest, and closes with a bare `"`. That only works because each caller, `Frame::line`, the tick lines in `axes` and the segment loop in `write_tor_svg`, ends its own literal with ` x1="`. The contract is invisible at the call site. The same splicing appears in `head`, `axes`, `findings`, the curve markers, the node labels and the legend rows of the tor picture.

The need is about upkeep, not behaviour. Adding an attribute, reordering two, or drawing a new element means editing the tail of one string and the head of the next. A missing quote gives malformed SVG that nothing in the code catches. I want each numeric attribute written as one unit: a leading space, the name, `="`, the two-decimal value, and the closing quote. I'll put a small free function next to `kStyle`, ahead of `Frame`, so both the class and the two writer functions can use it. It takes the output string, a name, and a double.

The code suggests another route: keep the splicing and just tidy `coords` so it opens its own `x1="`. That would fix one hidden contract and leave every other spot as it is. Another option is a small builder object for elements, but that is more machinery than a flat run of appends needs. A single helper that owns its own quotes makes each call site read as a list of attributes. Callers then close their own literal with `"` before calling it. After the last attribute they carry on with ` text-anchor=...`, `/>`, or `>`.

The output must stay byte for byte the same, so I need to watch the spacing. The helper adds the space before each name, so the literal before it must now end right after the previous closing quote, or right after the tag name as in `<text` and `<rect`, with no trailing space. Fixed attributes that follow, such as ` y="24"`, ` r="7"`, ` r="2.5"`, ` width="14"` and the text-anchor ones, need their own leading space. The viewBox pair stays on `append_fixed2` directly, since it is one attribute holding two numbers. The legend `fill` colour stays a hand-written string attribute because it is not numeric. In the node labels I'll append `>`, the number and `</text>` as separate pieces rather than one concatenation. The output there is unchanged.

Every caller of `coords` has to change together. That means `Frame::line`, the x and y tick lines in `axes`, and the tor segment loop in `write_tor_svg`. Each must stop ending its literal with ` x1="` and end with the class or data attribute's closing quote instead. If any caller of `coords` or `line` exists elsewhere in the project, it probably needs the same edit, so that still needs a look.

A test should render a curve and a tor with findings, a title and node labels. It should compare the SVG against output captured before the change, so any drifted space or quote shows up. It should also parse the result as XML and check a few values: tick `x1`/`y1`, marker `cx`/`cy`, and the legend rect's `x`/`y` are all written with two decimals.